The documentation of requestProductContent misdescribes repeat requests. It says only capabilities that could not be had are asked for again, after minimumCheckInterval. Yet a repeat request also asks the download thread at once for whatever else failed. The comments should match what the code does.

When the download thread exists and is not downloading the product, requestProductContent computes sinceLastTry from getLastCheckTime. It calls downloadThread->retryNow when getCapsXml returns something or when sinceLastTry is at most minimumCheckInterval. Only when capabilities are missing and that interval has passed does it go on, probably to fetch them itself further down. The header comment mentions only the capability refetch after the interval. It says nothing of retryNow asking at once for other failures. Inside the function, the same idea is split into two comments, one on each side of the sinceLastTry line, so it reads as two separate rules.

I am only rewording comments; the condition and calls stay as they are. I merge the inline comments into one above the computation. I also reword the header doc so it says a repeat request asks at once for what failed. It also says that missing capabilities are fetched again by the function once minimumCheckInterval has passed. Nothing else has to change. A test could pin the documented split. With capabilities present, a repeat call goes through retryNow. With them absent and the interval elapsed, it does not.